The batch report refuses to run when a chosen insurance company has no name in the database. It stops with an error, yet the wizard quietly names such a company "Company N" by its number. The batch report should name it the same way and carry on, so both paths produce the same report.

Today the wizard's cxButton1Click builds selection.companyNames through a file-local companyName helper. That helper returns "Company %1" for a null name and criteria::textOf otherwise. Its comment claims the batch report does the same, but the batch companyNames function throws an Error telling the user to name the company or leave it out. The two paths disagree, and the comment is wrong. I'll move the rule into the criteria module as criteria::companyName, declared next to namesText and textOf. Both the wizard loop and the batch query loop then call it, so the rule lives in one place. I'll drop the local copy rather than have the batch code reach into the wizard's file.

For a non-null name, the shared function uses the QVariant's toString. That should give the same text as textOf does. The null check must come first, because textOf raises the conversion message on a null value. The "no such company" error for a missing row stays. In the command-line tests, the case for unnamed company 22 should now exit 0, say "Report specific details for South Mutual North Care Company 22 .", and write report.json.